With read-ahead on, the walk's readers list a folder's entries, but the other tree's matching folder is still listed by the walk itself once it is done with a folder. Mirroring stays slower than it needs to be. The after-directory step should be able to use a counterpart listing that a reader already made.

Today the walker struct carries the read-ahead state: `ahead`, `aheadPlace` and `aheadFound`. The after-directory handler has nothing ahead-made to read, so a mirror lists the counterpart there itself. The `TargetName` type is declared in this file, next to `ListedName`. The read-ahead header now needs it for `CounterpartListing`, so I move `TargetName` into that header. This file presumably includes it already for `WalkPlace` and `AheadStatuses`, but I should confirm that.

I add an `aheadCounterpart` field to `DirectoryWalker`. The walk fills it from `closeAheadFolder`'s new out-parameter before calling the after-directory handler. I keep it on the walker rather than widening the handler's signature, so existing handlers still build. Handlers must check `known`. When it is not set, no listing was made, or it was made too long ago, or there is no counterpart, and the handler falls back to listing the counterpart itself.

The walk code that calls `closeAheadFolder` has to pass the field in. It probably also has to clear the field when no reader made a listing, so that no stale listing from another folder carries over. A test should check that every known listing matches a fresh listing of the counterpart. It should also check that the count of folders with a listing ahead stays within the range of counterparts that exist.